During a reading, the only way to move is a fixed step back, so readers cannot skip ahead or return to where a thought began. They should be able to jump forward or back by sentence, by paragraph or by chapter. Going back should behave like a media player's back button: to the start of the current unit, or to the one before if the current one has only just begun. Skipping ahead must not inflate the reading speed, and a text without chapter marks should count as one chapter.

Today `ReadingCore` only has `stepBack`, which moves sh back by the speed item's step-back distance and stops at 0. The script holds display entries by slot and nothing else. It has no idea where in the text an entry came from or where a sentence or paragraph begins. The cutter knows both while it works. It writes a pause pair after a sentence end, and it handles line breaks, dropping a break that follows a pause or another break by overwriting its slot. So I record the marks while cutting, not by scanning the script later. Scanning for pauses would find sentences, but the dropped line breaks mean paragraph starts cannot be recovered from the script.

Chapters are different. The marks come from outside the cutter as text positions, probably from the window. So the script keeps a position beside each slot, cheaply in a deque. A pause takes the position of the word after it. `entryAt` maps a text position to its entry, and `setChapters` takes the positions in ascending order. An empty list makes the whole text one chapter. `chapterOf` returns -1 before the first mark, and `chapterEnd` gives k1 for the last chapter.

The media-player behaviour for going back needs to know how long the current unit has been on screen at the current speed. I split the interval arithmetic into `displayInterval` so that `displayMs` and the pacing tick compute it the same way, each entry with its learning factor. Moving forward must not count the skipped entries as read in the speed, and `moveTo` follows the same rule. Because the text may still be cutting while the reading runs, the furthest entry a move can reach is the count stored so far, or k1 once cutting is done. A move returns false when there is nowhere to go.

The cutter has some edge cases. A bare line break from an empty line is not a word and starts nothing. The first word starts a paragraph, and so does any word after a line break. Positions are clamped to the int32 range. Tests should pin down the sentence and paragraph marks, including around empty lines, and check that a pause's position matches the next word. They should cover going back within the first second versus after it, false at both ends, a text without chapter marks, and the speed excluding skipped entries.